The game's generated music has no checks on it. Nothing confirms that the five soundtrack tracks play at similar loudness when rendered through the library's synth with the game's own patches. Nothing confirms that each composed track is musically sound. Phrases should close on chord tones without stammering, voices should not pile up or clash, leading tones should resolve, the bass should end in range, and the kick should double the bass. I want tests that pin these properties down for every track, so a change to the composer or the patches cannot quietly make one track louder or untidy.

The test file already checks the sound card's mixed output through a raw file device, where a `loudness` helper measures peak-to-peak range. It also checks that the datafile holds each item and that each track is heard. None of that says whether the tracks are balanced against each other or whether their notes behave. I'm adding two kinds of test against the media layer. The first renders every track offline through the synth, loading `../patches/default.cfg` so the patches are the game's, and measures integrated loudness in LUFS. Each track should sit within 1 LU of the mean of all five. Comparing against the mean, not a fixed target, keeps the test from depending on absolute output gain, which probably shifts with the patch set. The render start can fail, so I assert on it with `allegro_error` for context and stop the renderer once the loop finishes.

The second is a parameterised suite over `MUSIC_TRACK_COUNT` tracks. It reads figures the composer reports about a score, not audio. All closing notes should be chord tones (100), with no closing triples and no edge pileups. At most 3 clash beats are allowed, at least 95 on second-beat chord tones, and every approach should be resolved. The ending bass should be in range and the kick should sit on the bass at least 90 of the time. These thresholds are what I'm asking the composer to meet. If a track falls short, the composer needs fixing, not the test.

Parameter names come from each track's title with spaces stripped, because gtest names may not contain spaces. Titles must stay unique or instantiation will clash. The test file needs `<numeric>` for `std::accumulate` and the media header for the composer and render API. Rendering takes the length from `music_figures(score).seconds`, so that figure has to cover the whole track.